In the file-commands test for bad input, the "sun raster" fixture is built by joining two temporary strings. That is more roundabout than it needs to be. I want it built in one step from the four-byte header plus 28 zero bytes, with exactly the same content and the same expected "Unrecognized image file format" message.

Today the fixture for old.ras is made from std::string("\x59\xa6\x6a\x95", 4) joined with operator+ to std::string(28, '\0'). That builds two temporaries and then a third for the result. The explicit length of 4 is kept, though none of the header bytes is a NUL that would cut a plain C-string constructor short. The zero padding must also be counted, not read from a literal. Calling append(28, '\0') on the first temporary grows that one string in place. It keeps both of those properties and drops the second temporary. Operator+ with two temporaries probably also draws warnings from some compilers' string-overlap checks, so this form is probably easier on the build.

I keep the change local to this one entry. The zero-byte and text-named-PNG cases already pass a single literal to text_file, and the truncated-JPEG case passes a ready-made truncated_jpeg, so they don't need the same treatment. The test should still pin down that the resulting file is exactly 32 bytes: the four header bytes then 28 NULs. It should also still check that loading it raises the "Unrecognized image file format" dialog and that the program keeps running afterwards.